On the host build, a firmware crash has to look and behave as it does on the chip. Today there is no check that the other threads stay stopped while the crash report is written, even when a log sink waits partway through. There is also no check that the host process's own processor faults produce the crash report the chip's fault handlers would print, ending in "System halted". Those faults are null pointers, bad or protected memory, division by zero, illegal instructions, abort and thread stack overflow, including faults inside an interrupt. Without this, host crashes can be misreported or interleaved with other threads' output.

The crash tests so far cover explicit crashes, such as a failed vexo_check or vexo_crash, from a thread and from an interrupt. I want two more guarantees pinned down. The first is that once a crash begins, the scheduler never hands the CPU to anyone else. The second is that real host faults, which arrive as signals, go through the same crash report the chip prints from its fault handlers. I still need to look at how the host kernel handles signals and at the crash path itself, so that both hold. These tests state what the result must be.

For the scheduler guarantee, the risk is a sink that waits. On the chip the log port busy-waits on its UART. On the host, a sink that calls vexo_delay_ms could yield, and a higher-priority thread whose delay has expired would then run in the middle of the report. So the test starts a high-priority thread that sleeps 1 ms and then calls _exit(3). It adds a sink that sleeps 5 ms and calls vexo_crash. If that thread ever runs again, the process exits with 3 instead of CRASH. The output must still hold "[CRASH][Test] boom" followed by "System halted". Using _exit rather than a flag means the evidence survives even if the report never finishes.

For faults, I describe each one by what the chip's handler would say. A null dereference goes through a volatile near-null address so the compiler can't fold it away, and it must read "NULL pointer dereference" followed by the register dump starting "r0 : 0". A freshly unmapped page gives "Bus fault:" with "precise data access" and the faulting address, then "[CRASH][Test] BusFault". Reading a MAP_SHARED page of an empty tmpfile raises the bus-error signal rather than a segmentation fault, and it must also end as BusFault. A write to a read-only page maps to "MPU fault, possibly stack overflow". Division by zero and __builtin_trap map to "Usage fault" with "division by zero" or "undefined instruction", followed by the "possible stack overflow" note and "[CRASH][Test] UsageFault". std::abort maps to "AbortHandler".

Some cases need care. divide_by_zero needs no_sanitize("undefined") so a sanitizer build doesn't report the division first, and its operands are volatile. The stack overflow recursion is noinline and adds its frame byte after the call, so it is not a tail call and really grows the 2048-byte thread stack until it hits the guard page. That report must name the thread "Deep", say "MemManage fault, possibly stack overflow" and show a stack watermark of 0. A fault raised from an interrupt handler on IRQ 54 must be attributed to "[ISR USART0]", which probably means the fault path has to know it is in interrupt context rather than in the current thread.

I keep the faults in one table-driven test. Each case runs in its own EXPECT_EXIT, tagged with its name. Each report pattern is followed by ".*System halted. Connect debugger for more info". Every case therefore checks both the specific header and that the report runs to the end, without duplicating the harness. The exact ANSI colour escapes and CRLFs are spelled out for the Usage fault and Bus fault blocks, because those are the formats whose layout matters most.

Beyond the host kernel's fault translation, the includes for mmap, fcntl, unistd and cstdlib come with these tests. Other suites are being tightened alongside this, for stream buffers, mutexes taken before the scheduler runs, the top command and the host tool's log file. They are independent of this file, though the tool test that expects one "[CRASH]" in the log probably relies on the crash report being written exactly once.